The integration-test harness that runs the hub, the CM11A simulator and the connector in a temporary folder is too rigid for the next tests. It always starts a simulator and writes its own ComPort line. The connector can only be started once, and the simulator cannot be swapped for a fresh one. Tests that want to restart the connector, replace the simulator, or run against a ComPort line exactly as written cannot use it. Several test files also keep private copies of the same helpers. The harness should cover these cases and the helpers should be shared.

Today the Rig constructor starts the hub and always builds a SimProcess. It then writes the settings file with ComPort pointing at the simulator's TCP port, or at the pseudo-terminal link when RigOptions::pty is set, with Debug=1 appended. After that it launches the connector once under the name "quorvel". The destructor signals all three processes. Ready() assumes a simulator exists, Diagnostics() reads its stderr unconditionally, and a connector cannot be stopped and started again on the same folder. On top of that, the hardware and hostile-input test files each define their own REQUIRE_READY macro and Count function, and the service test defines FreeTcpPort privately. The two Count copies differ slightly: one returns size_t and advances by one character, the other returns int and skips past each match.

The cases I need are a connector restarted on the same folder, a simulator that goes away and comes back (its pty link removed and recreated), and a rig whose ComPort line is given verbatim with no simulator at all. I am adding a comPort string to RigOptions. When it is set, the rig writes that line as it stands and starts no simulator. When it is empty, the behaviour stays as before. Because sim_ can now be null, the destructor, Ready() and Diagnostics() all have to guard for it. Ready() returns false without a simulator. Diagnostics() prints an empty simulator section instead of dereferencing null. SimLog() still dereferences sim_, so tests using the comPort mode must not call it. I'd rather document that than make it silently return empty.

For restarts I am splitting the connector launch into StartConnector(), which the constructor calls. Each start gets a distinct process name, "quorvel" plus a running counter, so stderr captures from successive runs stay apart. It also clears the simulator's log first, so Ready() counts only the power-failure answers of the new run and not stale ones. StopConnector() uses ExpectCleanStop, so a restart test also checks the stop exits cleanly. ReplaceSimulator() sends the running simulator SIGTERM, waits, and builds a new one from the stored simArgs_. That is why the constructor now keeps the arguments, including the pty-link arguments appended when pty is set. I also expose folder() so tests can read the data folder or rewrite the settings.

I could have written a second rig class for these cases. But the hub, client and temp folder setup would be duplicated, and the existing tests would stay tied to a constructor that cannot restart anything. Extending this one keeps every current caller unchanged.

On the shared helpers: I am moving the REQUIRE_READY macro, and as inline functions Count (the int version that steps past each match, so overlapping matches are not double-counted) and FreeTcpPort, into this header. I am also adding ByteLines, which pulls the simulator's "rx "/"tx " lines from a log, and that needs sstream. The other test files then drop their local copies. The hostile-input file switches from the size_t Count to the int one. The service file no longer needs its separate include for FreeTcpPort, which probably relies on Loopback and the socket headers already reaching this header. I need to check that before removing it.

Tests should pin down several things. A connector restarted with StartConnector reaches Ready() again. After ReplaceSimulator with pty the connector reopens the new link. A comPort-only rig writes the line verbatim and Diagnostics still works without a simulator. The existing suites must behave the same with the shared helpers.